Variant search is chosen once for the whole process and kept in a hidden static, so it cannot be set per main window. Tests have to reset it between cases. The choice of variant or exact search should travel with the window it applies to, set when that window is made.

Today main calls FrmZendrelMain::chooseVariantSearch, which stores the loaded table in a function-local static reached through chosenVariants(). Later FrmZendrelMain::Form_Load reads that static to decide whether to build m_fold and change the title. chooseExactSearch exists only to clear it. Because this is process-wide state, a test that opens the window with variants leaks into the next one. The start window FrmIni also cannot say which mode the main window it opens should use.

I want chooseVariantSearch to return the table, or null after reporting the failure, and have main pass it into FrmIni::Show. FrmIni keeps it next to m_collection and passes it on in cmdQuery_Click to FrmZendrelMain::Show, which keeps it in m_variants for Form_Load. I give both constructors a null default so existing callers keep exact search. The test helper openMainWindow takes variants too. Tests should check that a window opened with a table searches variants and one opened without it does not, whatever ran before.